The examples table benchmarks the three engine forms, but every round runs them in the same fixed order: fast, then dense, then chosen. Any effect of position (warm caches, CPU frequency, leftovers from the previous run) lands on the same form every time and skews the medians and ratios it reports. The order needs to be fair.

In PrintExamplesTable, each of `rounds` rounds pushes one timing for TPath::Fast, then Dense, then Chosen. Median is then taken of each vector, and the columns f/d and c/d are printed. Chosen is always timed last and Fast always first. Whatever a preceding run leaves behind, or the state the machine starts in, is therefore tied to a particular form rather than spread out. Now that Chosen is a real form (the engine tries both forms on small schemes and keeps the quicker), the c/d ratio is meant to show whether that choice pays off. A bias from always running third would undermine exactly that comparison.

I keep the per-form vectors and the Median call. The only change is the order: round r runs form (r + k) % 3 at step k, so the starting form rotates across rounds. When the round count is a multiple of three, each form occupies each position equally. Shuffling randomly would also work, but it makes the order different from one run of the table to the next, and it gives no even spread when there are few rounds. Rotating is deterministic and balanced. Each vector still gets exactly `rounds` entries, so the medians stay comparable. This is benchmark output and there is nothing to pin in a test. The oracle tests already cover the claim that Chosen gives the same bytes as Dense.